When a file is sent by mail, the last message carries only the rejoin script and the descriptor file. The checksum files and the shell script never travel, even when they are asked for. The recipient should get every member the split wrote, so the set can be joined and checked. The CLI send command should also take the checksum and shell-script options that split has.

Right now the mail sender guesses which members exist. Its Member helper probes the folder where the split ended and then the folder it started in, and it looks only for the part numbers, .bat and .KDM. It knows nothing about .sha256, .crc or .sh, and every new member type would need another probe. The split itself already knows exactly what it wrote and where, even after a full medium moved members to another folder. So I want TSplitResult to carry a Files vector holding full paths, each listed once. The parts come first in number order, then .bat, .KDM, .sha256, .crc and .sh where each was written. After a cancel it holds the parts written so far plus the descriptor file.

With that list, Messages attaches Files[k-1] to message k and puts the rest on the last message. The env probing and startBase go away, and the send input forwards WriteChecksums and WriteShellScript. One split test should pin down the order for several option combinations and check that the folder holds exactly the listed files. Mail tests should confirm the last message's attachments, including through the CLI with the --checksums and --sh options.